On the edit-profile screen, the owner's "Photos de l'organisation" link is a plain full-width ghost button with a plus icon. It says nothing about what the gallery is for, and it looks out of place next to the other profile entries. It should look like a proper entry: a photos glyph, the title, and a subtitle explaining that the gallery is visible on the client-facing page. That subtitle should also be announced to assistive technology.

In buildPhotos, when m_form.isOwner is true, I create m_galleryButton as a DuruvavButton with st::ghostButton, KitIcon::Plus and the localized title, and I call setFullWidth(true) on it. Its click starts openGallery. The label alone doesn't explain the gallery. I want an entry-style card instead: a photos glyph, the title, and a subtitle ("Galerie visible sur votre fiche client" / "Galería visible en tu ficha de cliente").

I'll use the EntryCard widget with glyph::photos() rather than adding a subtitle to DuruvavButton. I still need to check that EntryCard stretches to full width by itself, because setFullWidth goes away. The clicked connection only relies on QAbstractButton, so the member and the galleryButton() accessor in the header become QAbstractButton* and need a forward declaration. The object name "profileGallery" stays the same. The test should assert that galleryButton() is non-null for an owner and that its accessibleDescription equals the French subtitle, which probably means EntryCard exposes the subtitle that way. That still needs a look.